Right now a MIDI tune only has to pass a structural check to load: the header and track chunks must lie inside the data, and nothing more. A track that opens with a data byte and no status before it still loads, and it plays as silence. Such tunes should be refused at load time, so that everything that loads is something the synthesizer's player can read in full.

Today IsMidiFile only confirms that the header and the track chunks lie inside the bytes. The test reflects this: a tune made of a data byte (0x40) with no preceding status, followed by end-of-track, loads, plays, and stays quiet. So does a tune that contains only end-of-track. The player copes with both, but a malformed track is really a load error, not something to discover only as silence during playback. I'm having IsMidiFile walk every track the way the player does. It checks the header fields and the track count, delta times of at most 4 bytes, and channel messages with their data bytes. Running status is allowed only after a channel message. It also checks meta and sysex lengths against the chunk, rejects a zero tempo, and requires end-of-track exactly at the chunk's end.

In the test, the orphan-data-byte case moves out of the loop and becomes a check that tune(...) returns empty. The end-only tune stays valid: it should still load, Play(true) should succeed, and it should silence the looping blip at once. The "missing, empty, not MIDI, or a directory" cases probably carry over unchanged, but I still need to confirm they are rejected for the same reasons.